The GUI test executable runs a fixed set of suites from main, but the tests for the edit view are never run from it. The edit view suite has been written with the usual entry-point signature, yet nothing calls it, so its checks do nothing and regressions in the edit view slip through. Add the edit view tests to the GUI test binary so they run with every other suite and count toward the exit status.

Today main starts a watchdog with a 60000 ms timeout. It then walks a braced list of function pointers in the tallyform::gui namespace, from RunMainWindowTests through RunSettingsDialogsTests. It calls each one with argc and argv and ORs the result into status, so any failing suite makes the process fail. The edit view suite is not in that list, and it is not declared in the forward declarations at the top. That is why it never runs.

The fix follows the pattern already in place. I declare RunEditViewTests alongside the other Run*Tests prototypes inside tallyform::gui, with the same int(int, char**) signature, and append it as the last entry of the initializer list. The list deduces a single function-pointer type, so a mismatched signature would fail to compile. That keeps the signature honest. Since I am touching the list anyway, I reflow it so the entries align under the opening brace, two per line, with no change in what is called. Putting the new suite last means the existing suites keep their order and nothing they leave behind in shared application state can change.

The definition of RunEditViewTests has to exist in a source file compiled into this same test target. If the build lists test sources explicitly, that file probably needs adding there too, or linking fails. The suite shares the single 60000 ms watchdog with everything else, so its runtime adds to the total. To check the wiring, I make the edit view suite fail on purpose once and confirm the binary's exit status turns nonzero.